The knowledge of which files belong to a table is scattered. Journal naming sits in RecoveryJournal, and side-file suffixes and "held" error checks are repeated in SafeFileWriter, RecordTable and tests. Callers that only need a path must depend on the journal class. Gather this file-layout knowledge in one neutral place so every user agrees on it.

RecoveryJournal's header currently exposes static pathFor, livePathsFor and freePathFor. SafeFileWriter uses pathFor to protect a table's journal, RecordTable::detectLeftover uses livePathsFor, and the crash and fault tests use pathFor to find the journal. The suffix list "-journal", "-wal", "-shm" appears in more than one place. So does the test for an SQLITE_BUSY or SQLITE_LOCKED primary code. A writer that only wants a file name ends up including the journal class. I move the naming into a TableFiles unit, with journalPath, liveJournalPaths, freeJournalPath, kSideFileSuffixes and isHeldCode, and drop the three statics from RecoveryJournal rather than forwarding them, so there is one source.

The comment on start() must then point at TableFiles::freeJournalPath(). Because the shared suffix list no longer carries "", protectTable and removeTemporary must handle the main file separately. The journal's error-reason helper can move to SqliteConnection at the same time. Tests should pin that the journal name is unchanged, "<base>-recovery.db" next to "<base>.db", and that live journals are still listed with the plain name first.